When the CLI tests are built without DREV_KORVEX, the compiler probably warns that the free-port helper is defined but never used, because only the station-server test needs it. That noise (or a hard failure under warnings-as-errors) hurts the non-Korvex build. The test file should compile cleanly in both configurations, and the Korvex end-to-end test should keep working as before.

FreePort opens a loopback TCP socket, binds it to port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. It sits with the general helpers near Spawn, which are probably in an anonymous namespace, so it has internal linkage. The only caller appears to be ThroughTheStationsLocalServer inside the #ifdef DREV_KORVEX block. I should grep to confirm nothing else uses it. Without that macro the helper is dead code, and the compiler flags it as an unused internal function.

I could silence the warning with an unused attribute or a cast, but moving the helper next to its single user, inside the same #ifdef, fixes the cause. I'll wrap it in its own anonymous namespace so it keeps internal linkage where it now lives. The socket headers still need to be included in both builds if other code uses them; I need to check that. No behaviour changes, so I won't add a new test. What I do need is to build once with DREV_KORVEX and once without, and confirm the second build has no unused-function warning.